Building a window's shape from its mask picture is slower than it needs to be. Today the whole picture is first converted into a fresh 32-bit copy, and only then scanned. For large masks, such as the main window's, allocating and touching that full-size buffer costs more than the scan itself. That overhead lands on window creation. I want the region to be computed without that up-front copy, with the result unchanged. Masks load as 1-bit, 8-bit indexed or 24-bit pictures as well as 32-bit, and each must still give exactly the same region.

Right now `MaskToRegion` begins by calling `convertToFormat(QImage::Format_RGB32)` on the whole mask. It then reads each scan line of that copy as `QRgb` values, cuts that row's runs out of a one-row `QRegion`, and stacks the rows into bands. The conversion allocates a buffer the size of the picture and writes it once before the scan even begins. For the main window's mask that buffer is over a megabyte. Faulting in those fresh pages costs more than the run-finding loop itself.

I'll read one row at a time into a reusable `std::vector<QRgb>` of width `w`, and decode only the formats that masks actually come in. For Mono and MonoLSB, each bit is looked up in a two-entry table, MSB-first for Mono and LSB-first for MonoLSB. Indexed8 goes through the colour table. RGB32 and ARGB32 are copied straight from the scan line. Any other format falls back to copying the single row and converting that strip to ARGB32, so odd formats stay correct, just slower.

I considered keeping a cheaper whole-image conversion, but that is the allocation I'm trying to avoid. The comparison already ignores alpha, so handing back ARGB32 values from the fallback, or raw ARGB32 pixels, doesn't change what counts as a match.

There are edge cases to handle. An index can run past the end of the colour table: a Mono image with a short table, or Indexed8 pixels beyond `table.size()`. For those I return opaque black, `0xFF000000`, instead of reading out of bounds. That is probably also what Qt's own conversion produces, but the tests should confirm it. The empty-image early return is unchanged.

The test should take the existing random pictures and convert each one to Mono, MonoLSB and Indexed8 with a black/white table, plus RGB888 to exercise the fallback. It should then assert that each gives the same region as the 32-bit original. That pins down the bit order and the table lookups.